The Sessions view can only terminate sessions by right-clicking a selected row. There is no Terminate in the Sessions menu, and the keyboard does not work either: Delete does nothing, Shift+F10 and the Menu key do nothing, and Tab never leaves the table. Keyboard users need all of these to manage sessions.

Today CSessionBar's eventFilter reacts only to QEvent::ContextMenu on the view or its viewport. It pops the menu only while a row is selected. Key presses pass through untouched, so nothing turns Shift+F10 or the Menu key into a menu, and Delete is ignored. QTableView keeps Tab for moving between cells, so focus stays trapped in the view. I'll turn tab-key navigation off, since the arrows already move between rows. I'll handle KeyPress on the view itself in a small handleKey. For the menu keys I build a Keyboard QContextMenuEvent at the current cell's centre and feed it to the same eventFilter path. That way the "only with a selection" rule and menuPosition stay in one place, rather than calling popup separately. Delete without modifiers emits terminateRequested when rows are selected. With no selection it is still swallowed.

For the menu bar, the frame gets a Terminate command in the Sessions menu. Its enabled state must depend on whether a session is selected. That means the bar re-emits the selection model's selectionChanged so the frame can call updateActions. isEnabled also returns false for Terminate when selectedRows is empty. Tests should check: the Sessions menu entries, Delete asking the same question, both menu keys opening the menu, Tab moving focus away while the selection is kept, and Terminate disabled after the sessions are gone.